The result windows that F5, F6 and F7 open (menus mnuIchiran, mnuSougou and mnuJisseki) have no test guarding their accessibility. A control without a name reads as blank to a screen reader. Each of the three should be checked so that every control has a name, with lists named after their columns.

The result-window test class already has a way to drive each of these dialogs. It stores a run with Store(RunScript(...)), starts the main window, and opens a dialog through OpenFromMenu<QDialog> with a callback on the open window. What it lacks is any check on accessible names. The sibling tests for the option dialogs, the progress windows and the record detail window are gaining the same kind of check, all through window_test::UnnamedControls from accessibility_walk.h. I will reuse that walker rather than list names by hand in each test. That keeps the rule about what counts as named in one place, including lists read by their columns.

I will write a data-driven test with one row per menu item, so a failure points at the window at fault. It needs a stored run so the lists hold something. It asserts that the list of unnamed controls is empty and prints that list on failure. Whether the walker needs the dialog shown is probably settled by OpenFromMenu running the callback while the dialog is open. Any control the test flags will need a name set in its dialog, which may touch other files.